Start-up is slower than it needs to be. Reading the program's own PNG pictures (button icons, the About image, the neck picture) lets Qt probe the image-format plug-ins, and that loads every one of them (GIF, ICO, JPEG) on the start-up path. These pictures are always PNG. They should be read without loading the other plug-ins, so the window appears sooner.

Today PictureIcon builds each pixmap with QPixmap(name, "PNG"), and it does the same for the "@2x" companion. The neck and the About dialog read their pictures through QImage or QPixmap constructors. The header notes that a reader which probes the format plug-ins loads every one of them at start-up, and these pictures are all PNG. So I add one helper, ReadPicture, declared in the header next to PictureIcon. It builds a QImageReader with the format set to "png" and calls setAutoDetectImageFormat(false), so nothing is probed. Every load path uses it, including the "@2x" one. I keep the check for a null pixmap, so a missing large picture is still skipped and never added.

The menu bar's standard extension icon probably still goes through an auto-detecting reader, so the plug-ins get loaded anyway. Per the neck's worker comment, that worker loads them once it has stretched the picture, off the start-up thread. A test should check that ReadPicture returns a non-null image for a PNG resource and a null one for a missing file.